An instruction whose "data" has a long member name and a long array makes a form body many times the size of its text, because the name repeats for every element. A large one kills vestrel with std::bad_alloc on every attempt. Such instructions should end at once in a failure result that names a configurable bound, with no call and no retry, and the instructions behind them should still be processed.

Today the form body is built whole, and its size is never checked against any limit. A small message can make hundreds of megabytes or more. I am adding a "max-form-body" option in MiB under the capacity options, with a default of 64. The application parses it strictly: an empty value, trailing characters, zero or overflow throws, so that a typo cannot end up refusing every form body. The reader holds the byte limit. Routing checks the measured body before any postponement or overflow decision, and a body that passes the limit becomes a failure result with error text, time and a zero duration. No attempt is made, so the URL's failure statistics are untouched. I measure the body rather than build it, so a refused body claims nothing under the memory ceiling beyond the text. A body within the limit is counted as held bytes, and if it does not fit beside what is already held, the delivery is requeued.

The options table grows from 34 to 35 entries, and "max-form-body" is the last one. The options test must pin the count, the position, the default "64", and the usage line "--max-form-body <MiB>", which sits after "--instruction-memory <MiB>". Service tests should check the refusal message, that no peer call is made, and that later calls to the same URL still go through.